When the form window opens, screen reader users never hear the greeting message, because it is written before the window appears and nobody is listening yet. The greeting should be spoken once, after the window and its focused button have been announced, and not again when the window is reactivated.

FormView writes its opening message before the window is shown, so the announcement goes out while no screen reader is attached to the window. Later messages get through because they arrive while the window is active. I want to react to the window becoming active. I will override changeEvent, call the base class first, and act only on ActivationChange when isActiveWindow() is true. A new flag, m_openingMessageTold, limits this to the first activation, so switching away and back stays silent. If I told the message inside the event handler directly, it would probably race the window and focus announcements and be cut off. So I defer it with QTimer::singleShot(0, this, …). Because the timer is tied to `this`, it is dropped if the view goes away, and I still check m_announcer, since one may not be set.

The telling itself goes through exposeCurrentMessage, which the accessibility side declares. It should treat the latest message as new and send it through the window's notification. The header needs the changeEvent declaration and the flag, and this file needs QTimer. A test should activate the window and wait until the greeting has been announced exactly once as the notification. Then it should activate another widget, come back, process events, and confirm that nothing more was heard.